Writing changed schedule records back always goes the same way: the records are read into a copy, patched, and written back a block at a time. That is right when the pages are not yet writable in memory, because a store through the mapping would fault them in. When those pages were already stored into through the mapping, the copy, patch and system write are wasted work. The file layer should be able to tell when a run of records sits entirely on such pages, so the scheduler can store the changed fields directly.

Today `StoreInto` chooses per page between a system write through `writes.Add` and a direct `memcpy` or `memset` into `map_`. It uses the direct store only when the file is mapped, the page is held, and the store is not bulk. It keeps `dataPages_` to record which pages may hold non-zero bytes, but nothing records which pages were stored into through the mapping. The scheduler's write-back therefore cannot know when a direct store would be cheap, so it always patches a copy.

I'll keep a second per-page bitmap, `storedPages_`, alongside `dataPages_`. `StoreInto` sets a page's flag exactly on the path that stores into `map_`: mapped, held and not bulk. Pages written by system call, and every page of an unmapped file, stay unmarked. The bitmap follows `dataPages_`. `Remap` resizes it to `capacity / kPageBytes + 1`, the zero-capacity branch of `Remap` clears it, and `Close` clears it. A query, `IsStoredInMapping(first, count)`, turns 1-based records into a byte range using `recordLength_`. It answers true only when every page touched by that range is flagged. It answers false when the file is not mapped, when `first < 1` or `count <= 0`, or when a page falls past the end of the bitmap. A conservative false costs only the old copy path, while a wrong true would bring back the page faults.

On the scheduler side, the record-patching helper asks this query first. If the whole run is stored in the mapping, it calls a per-record `write` for each changed task. Otherwise it patches a copy as before, and its comment should say so.

A test should check four things. After a held, non-bulk `WriteRecords` on a mapped file, the query is true for those records. It is false for a range reaching one more page that was never stored. It is false after `Close`, and for records written through the system-write path. Invalid `first` or `count` values also give false.